The setup windows (the title window, the install-folder dialog and the program-group dialog) do not reliably open in the middle of the screen. The dialogs, which have the title window as parent, appear wherever that window happens to be, or wherever the platform decides to put them. Each setup window should open centred in the screen's available area, whatever position the title window has, so users can always find it.

Today TFormTitle, TFormDir and TFormGroup each set a title and a fixed size in their constructors, but nothing sets a position. A top-level window therefore lands where the window manager chooses. Qt usually places a parented dialog relative to its parent, so TFormDir and TFormGroup follow the title window around. Because each form already has a fixed size, I can compute the centred position right in its constructor. I'll put that in one small shared helper, used by all three forms, rather than copying the geometry math three times. Centring on the parent would only repeat the current problem. The target is the primary screen's available geometry, so taskbars and docks are left out.

The test should show each window, compare its geometry centre with the centre of the available geometry, then hide it again. Some platforms add a frame around the window, so a tolerance of a few pixels (4) is allowed. To prove the dialogs ignore their parent's position, the test moves the title window to the top-left of the free area before building the dialogs with it as parent. This uses QGuiApplication, QScreen and std::abs. The title window is checked first at its default position. The checks use the same SetupRig and SetupSteps setup as the existing tests.